Launching Calculator, Notepad or Wordpad pops up the "Cannot find …" message box from inside the launcher itself. The launcher should instead report the failure to the caller, so the window that runs it decides how the failure is shown. This keeps the core logic free of UI side effects and lets tests check the message directly.

Right now StartAccessory tries StartInstalledAccessory, and on failure it calls P.MessageBox with "Korvell was unable to find <name> in the usual location on your computer." and returns false. Other core routines are being moved to return an Outcome that the UI displays through ShowMessages, so StartAccessory now returns Outcome<>. On failure it refuses with a FileError carrying the same text, caption, kIconQuestion and kButtonsOk. On success it returns an accepted outcome with no messages. The obvious shortcut would be to keep the bool and add a quiet flag, but that leaves two ways to report failure.

Every caller has to change. Here the schedule's Windows Applications submenu (kItemSchedRunCalculator, kItemSchedRunNotepad, kItemSchedRunWordpad) wraps each launch in ShowMessages(app.P, …), and the calculator's File menu does the same, so the user still sees the box. Any other callers still need a look. Tests should check three things. On success, accepted() is true and messages is empty. On failure, the kind is FileError and there is exactly one message with the exact text, caption, buttons and icon. The platform's own message list stays empty.